The new-document dialog gives no way to fix an account, template or physician list. If a name is missing, the user has to cancel, find the right settings tab, edit the list, and start the document over. Each of these lists should have a way to edit it in place. Afterwards the dialog should show the updated lists and keep what the user had already typed.

TfrmNewDoc fills cboAccount, cboReportType and the two physician combos once, from the files, in fillLists. Nothing in it reaches the settings dialog. NewDocumentServices already carries callbacks such as log and documentStarted, so I'll add an editList callback taking a ListTab enum (Accounts, Templates, Physicians). The form stays ignorant of TfrmSettings, and the main form can open the matching settings page. The settings dialog probably needs Accounts and Physicians pages it can open on, and its own test should check that. I'll put four "Edit List" buttons in grid column 2, on the same row as their combos. Both physician buttons map to the Physicians tab. The buttons get NoFocus so they stay out of the tab order.

After the callback returns, fillLists rebuilds the combos and wipes the current text. So I'll save it first. The report type is restored by findText, falling back to index 0 if the template is gone. The editable combos get their typed text back with setCurrentText. If editList is unset, the click should do nothing. A test should check which tabs each button asks for, that the account list is re-read, and that a typed physician and the chosen template survive.